The error-report code recognises two storage failure messages ("could not read the file" and "file is corrupt and is not valid JSON") by comparing against its own private copies of the text. The storage code writes the same words as separate literals. If either side rewords a message, the friendly explanations stop matching without warning. Both sides should share one definition of each message so they cannot drift apart.

Today the report file keeps two file-local constants, `unreadable` and `notJson`, in an anonymous namespace. `errorReport` checks whether a PersistError's message equals `unreadable`, and if it has a cause it explains the cause instead. `explainFailure` compares the host text against `notJson` to give the "damaged, restore it from history" advice. The places that throw these errors, `corruptFile`, `readJsonRequired` and `readSheetFile`, each spell the string out again with QStringLiteral. Nothing ties the copies together, so a wording change on either side silently breaks the match.

I'll define `unreadableFileText` and `corruptFileText` once as inline constants in the header that declares the error classes. The throwers and the report code both use those names, and the private copies go away. Exact equality stays the test, so I'm not weakening it to a substring match. A test should throw through `readJsonRequired` with a failing read and check that the report uses the cause. It should also feed `corruptFile` output through `errorReport` and check for the damaged-file sentence. Other places may still spell these strings by hand, and I need to search for them. While I'm nearby, RestoreFlows builds the same "path: message." text in two places, which is worth folding into one helper.